Several headers still carry cryptic legacy names: LibLang, Spin2, AnnulImp, Apropos, Impr, Redim and MyDlgs. A reader can't tell from the include lines what each one holds. Rename them after what they contain and update every includer, so the code reads plainly and still builds.

This file includes the language table, the spin controls, the print cancel window, the about box, the print layout dialog, the image size dialog and the picture file dialogs. All of them come in under opaque names such as LibLang.h, Spin2.h, AnnulImp.h, Apropos.h, Impr.h, Redim.h and MyDlgs.h. I am renaming the headers themselves to InterfaceTexts, SpinEdits, PrintCancelWindow, AboutBox, PrintLayoutDialog, ImageSizeDialog and PictureFileDialogs. Forwarding headers under the old names would leave the confusing names in place. FoncUtils goes along with them and becomes PathAndTextHelpers, though this file does not include it.

Every includer has to move at the same time, or the build breaks. That covers the main window sources, the print and dialog code, and the gtest files. In each moved source file apart from the tests I will add a short "Unit X" comment naming the old unit, so the link back stays findable. In this file the include block then needs re-sorting alphabetically. No behaviour changes, so the existing tests passing is enough to check it.